Pasting a view, or opening one from a picture, can hand the window a view it cannot draw whole: a size outside what the window takes, a field longer than a field can hold, a number that does not fit. Today such a view goes straight to the window. A huge clipboard text is also read whole before anything is checked, which holds the window up. Such views should be refused with a message saying why, leaving every field and the shown view as they were.

Right now pasteView converts the whole clipboard text with toStdString, parses it through viewOf, and passes any view that parses to host_.showView. openPicture does the same with viewOfPicture. Parsing only proves the text is a line of options, not that the window can take every value, so an unsuitable view reaches the host directly. I want one step that both paths go through before showView: ask whether the window can hold the view, and if not, call host_.showFailure with the reason and return before any field is touched. I'll use refusalOf, which returns an optional reason and comes in through window_view.h, so the window's own limits decide rather than a second copy of them here. A private showWhole(const View&) in the header does this, and both paste and open call it.

Pasting has a second problem. A view is a short line of options, so I reject any clipboard text longer than 1 << 20 characters before converting or parsing it, and the message gives the length and says nothing was changed. The test should paste a range of bad views: size 65536, 1e300 and abc, a quoted x padded with 40000 spaces, x 1e16, and a run of 1's one character past the limit. For each it checks that the message contains the expected phrase, that fieldTexts still equals kView, and that shownView is unchanged. Most of those phrases probably come from refusalOf, which I still need to check.